The host can only open DXF drawings, so a DWG file cannot be opened. It should open DWG files by converting them, through OPEN, the file dialog, drag-and-drop and the command line. Saving must never overwrite the DWG; it should produce a DXF beside it.

The document class keeps a file name, a save version, a binary flag and a file stamp, and every save goes back to fileName(). A drawing converted from DWG cannot keep that model. If its path were the DWG, a plain save would overwrite the DWG with DXF content. So I give such a document an empty fileName() and record the source in a separate convertedFrom() string, empty for DXF or new drawings. With this, SAVEAS and the GUI dialog can suggest the DXF name beside the DWG, and findOpenDrawing can match the DWG path so the same DWG is not opened twice. I am also adding currentLayout(), an OdString that is empty for model space. It is not saved with the drawing.

The open path sets convertedFrom, clears binary, takes the read version and marks the drawing changed. saveAs has to refuse any .dwg target. Tests should check that opening the same DWG twice returns the existing document, that the first save asks for a .dxf name, and that typing a .dwg name fails and leaves that file untouched.